The URLSession capture service and the URLConnection capture service each keep their own copy of a process-wide "current pipeline" slot. Each copy is a small struct holding a mutex and a shared pipeline pointer, with the same lock-and-copy code for reading it and for setting it on install. The goal is one shared way to hold the current pipeline for both services, with no change in behaviour. Readers on any thread must never get a pipeline that a later install has already replaced.

Right now this file defines a `CurrentSlot` with a `plat::Mutex` and a `shared_ptr<TVKCaptureURLSessionPipeline>` guarded by it. `Current()` keeps that slot in a `plat::NoDestructor`. `currentPipeline()` locks and returns a copy of the pointer, and `onInstall` locks and assigns `sessionPipeline()`. The connection service has the same struct, typed on its own pipeline. I want this in one class template, `TVKCurrentPipeline<T>`, with `get()` and `set()`, in a header under capture/network. Then each service's `Current()` returns a `NoDestructor` of that type, `currentPipeline()` becomes `Current().get()`, and install becomes `Current().set(sessionPipeline())`. The direct mutex include then has no use here and can go. I keep `NoDestructor` so the slot still outlives static teardown.

The template has to give each call the same guarantee the mutex gives now. A `get()` must return a pipeline that was the current one at some moment during the call. Both service files have to switch over together, so the two duplicate structs go away at the same time. The test I want has several reader threads calling `currentPipeline()` while dozens of services are installed one after another. Every read must match the install that was done when the read began, or a later one, and never a pipeline that was already replaced. After the last install, every thread must see the last pipeline. All services are built before the readers start, so building them does not affect the timing.